Catalogue names written in another code page, such as "Tr\xE9", show up garbled in the Qt combo box, because the bytes are treated as UTF-8. Such names should appear as Windows-1252 text in the list, and asking the box for an entry should still return the exact bytes it was given. That keeps the catalogue written back unchanged.

Right now QtComboBox::AddItem passes the raw bytes through QString::fromStdString. That decodes them as UTF-8, so a lone 0xE9 becomes a replacement character. List then returns itemText(index).toStdString(), which gives back the re-encoded text and not the original bytes. A byte-for-byte round trip through the box is therefore lost. I want the shown text to go through toolkit::AsUtf8, which keeps well-formed UTF-8 as it is and otherwise reads the name as Windows-1252. The original bytes should be stored in a separate item data role, and List should read them from there. I could convert back from the QString, but Windows-1252 has unassigned bytes such as 0x81 and 0x9D. Keeping the bytes themselves avoids any reverse mapping. The bytes role has to sit apart from the Qt::UserRole data that SetItemData uses.

In the removal test I'll have the middle entry be "b\xE9" and check that the widget shows "b\xC3\xA9". The existing RemoveItem cases should then compare List results against the raw bytes, which proves the round trip survives a removal.